When a folder contains files or subfolders whose names are not valid text in the system's encoding, such as Latin-1 names left by an older system or unpacked from an archive on a UTF-8 machine, the scan silently skips them. A script named "café.js" never appears in the tree, and nothing tells the user why. The user thinks the folder was fully scanned when it was not.

For each affected folder, the activity log should say how many files and folders were left out of the scan. It should also say that their names are not valid text in the system's encoding, so they cannot be opened.

Today `TCFileSet::listFolder` builds a `QDir` with name filters and sorting, takes `entryInfoList()` and returns. Qt drops entries whose raw byte names do not decode in the system's encoding, because no `QString` path could name them again. These entries are not just missing from the list. They leave no trace that anything was skipped. The skipping happens inside Qt, so the file set cannot learn about it from Qt's listing.

The only way to see those names is to read the folder below Qt. On Unix I open it with `opendir`/`readdir` and find each name that fails a `QFile::decodeName`/`encodeName` round trip. A quick all-ASCII check saves the round trip in the common case. I skip names starting with a dot, because hidden entries are never scanned anyway. I use `lstat`, not `stat`, so that links stay out, as they already do in the scan. A directory counts as a folder. A regular file counts only if it matches the scan's name filters: "noté.txt" in a JavaScript scan is no loss. I decode the name as UTF-8 for `QDir::match`, which works because the filters are ASCII globs and the odd bytes only become replacement characters. On other platforms names are already text, so the count stays zero. I keep this as an optional `LeftOut*` argument to `listFolder`, so callers that do not care pay nothing. I set the `folder` field there and reset the struct each time.

The file set has to carry these counts. That means a `m_leftOut` member that the assignment operator copies and `clear()` resets, plus a `leftOut()` accessor that returns one entry per affected folder with a `reason`. The lister probably has to pass the pointer and keep only the entries with nonzero counts. That still needs a look. The tree section turns each entry into a log line after the scan, naming the locale codec, with singular and plural wording.

A test should make Latin-1 names with raw syscalls and skip itself where the file system rejects them. It should clean them up by hand, because Qt cannot delete them. It should check that only the decodable files are listed. It should check that there are exactly two entries: the root with one file and one folder, and `sub` with one file. The unmatched ".txt" and the file inside the undecodable folder must not be counted. Finally it should check the exact log text.